When the pre-loader file in the current profile is a huge file, or the wrong file altogether, the bootstrap still tries to push the whole thing down the line. A pre-loader goes into the target's RAM, so anything far larger than that cannot work. The user gets no clear reason, only a stalled or failed link. Bootstrapping should refuse such a file up front and name it in a message box that says it is too large. Nothing of it should be sent, and the status should end in an error, just as for a file that cannot be opened.

Today SendFileChecked opens the file and reports through ShowFileError when the open fails, returning SendResult::FileError. If the open succeeds it reads everything with readAll and writes it, whatever the size. So a file of a megabyte named as the pre-loader is accepted and streamed to a target that can only hold a small pre-loader in RAM. My plan is a size check right after the open, against a fixed limit of 64 KiB. If the file is over it, I show an exclamation box that names the file, gives its size and the limit, and return the same FileError.

Returning FileError keeps BootstrapTarget's existing handling: it returns 1 and the status panel ends in " ..., Error", the same as for the missing-file case. I could check the size with QFileInfo before opening, but checking after the open keeps a nonexistent file on the "cannot be opened" path. It also means both errors share one exit. The limit is strictly greater-than, so a file of exactly 64 KiB still goes through. SendFileChecked probably sends the loader too, so the same ceiling applies there. That still needs a look to make sure real loaders stay under it.

The existing test for an unopenable file loops over pre-loader and loader. I turn it into a table of cases and add one where the pre-loader exists but is 1 MiB. Each case checks the start of the single box's text against its expected message, with the path filled in, and prints the full text on failure. It also checks that no not-responding box appears, that the status ends in error, and that the wire carries only the leading zero byte, plus the pre-loader when the loader is at fault. The test is renamed to cover files that cannot be used, not just opened.